The "read name" prompt menu reports only a yes/no result: read the name, or not. A caller cannot tell a deliberate "Next prompt" press from other ways of leaving the menu. Ask should report which choice was made, so later options can be added without overloading a boolean.

Today TReadNameMenu::Ask returns a bool. The test drives it through AnswerReadMenu(true) or AnswerReadMenu(false) and checks EXPECT_TRUE or EXPECT_FALSE. So "read" is true and anything else, including Escape (as the test name says), is false. A bool cannot name the outcome. It will also have nowhere to go if the menu gains another button or needs to tell cancel apart from next. I plan to have Ask return a scoped enum, TReadNameMenu::Choice, with at least Read and Next.

I prefer an enum over keeping the bool and adding an out-parameter or a separate getter, because callers read the result directly and the compiler flags every place that still treats it as a bool. Every caller of Ask probably does that and needs a look. The test should pin down that the read path returns Choice::Read and the escape/next path returns Choice::Next. The window title and button text checks stay as they are.